Disk identity in "Device Characteristics" is often wrong or missing. Models read from udev show underscores where the drive has spaces, like "WDC_WD40EFRX-68N32N0". Without udev, SATA disks fall back to SCSI INQUIRY text, which cuts the model to 16 characters and the firmware revision to 4. SCSI disks whose serial is only in the unit serial number page get no serial. NVMe disks get no firmware revision. On ATA disks without a udev serial, "device serial" is also missing. Product name, serial and revision should read as the drive reports them, whenever the kernel has that data.

Today the `add` lambda takes one udev key and one file under `device/`. It takes the udev value if there is one, else the file. So "Product Name" is `ID_MODEL` or `device/model`, "Serial Number" is `ID_SERIAL_SHORT` or `device/serial`, and "Product Revision Level" is `ID_REVISION` or `device/rev`. Each of these pairs fails somewhere. udev's plain `ID_MODEL` replaces spaces with '_'. For libata disks, `device/model` and `device/rev` come from the SCSI INQUIRY that libata builds, so they are cut to 16 and 4 characters. NVMe has no `rev`; its controller exposes `firmware_rev`. A plain SCSI disk may keep its serial only in `device/vpd_pg80`. The two-source lambda cannot express these orderings.

I will change `add` to take an ordered list of candidate values. It stores the first one that is not blank, trimmed, which keeps the rule of adding each key only when known. For the model, the order is: decoded `ID_MODEL_ENC`, then the ATA identify words 27–46, then `device/model`, and plain `ID_MODEL` last, because it is the mangled one. For the serial, `ID_SERIAL_SHORT` stays first, then the VPD 80h page, then identify words 10–19, then `device/serial` for NVMe. For the revision, the order is `ID_REVISION`, then `firmware_rev`, then identify words 23–26, then `device/rev`. Every candidate is computed up front. That means a few extra sysfs reads per lookup, which seems acceptable for the simpler code.

The identify data is already parsed by `identifySMARTSupport`, but that function reads only word 82. I will split it. One function finds the port's `ata_device/devN.M/id` and returns all 256 words, and it now rejects a file that does not have exactly 256 valid hex words. The SMART check then works on those words, and the same vector feeds the text fields, so the file is read once. One behaviour change: a short file that used to give a SMART answer from word 82 now gives none. I think that is fine, because the kernel always prints the full page. Identify strings store two characters per word with the high byte first. I replace non-printable bytes with spaces and trim.

Decoding `ID_MODEL_ENC` means turning `\xHH` sequences into bytes. A backslash not followed by a full, valid escape is copied as it is. The VPD page needs care. I read at most 260 bytes and require byte 1 to be 0x80. The length comes from bytes 2–3. Then I take that many bytes after the 4-byte header, which `mid` clamps if the page is shorter. Control bytes become spaces and the result is trimmed, because the test page has leading spaces before the serial.

Two other things follow from this. "device serial" on ATA disks should come from the resolved "Serial Number", not from `ID_SERIAL_SHORT` alone. Otherwise a disk without udev still shows no serial there even when the identify data has one. The header comment describing the property sources needs rewriting to list the new orders. The file also needs the `QVector` include.

The test should build four disks and check model, serial and firmware for each. The first is an ATA disk with udev data, where the encoded model with spaces must win over the underscored one. The second is an ATA disk with no udev data, whose identify page gives the full model, serial and revision instead of the cut INQUIRY text. The third is a SCSI disk whose only serial is in `vpd_pg80`, with model and revision from INQUIRY. The fourth is an NVMe controller with padded `model`, `serial` and `firmware_rev`, which must come out trimmed. The helper that builds the identify page should also set word 82, so the SMART path is still exercised through the new parser.